Under Wine, when collecting virtual desktop logs fails, the error message box sometimes never appears and the run hangs. This happens when the box is the process's first window and the background machine-description worker is still running. The error should always show, and the run should not hang.

In collectVirtualDesktopLogs, when messageForStatus returns a nonzero identifier, I format the resource string and call MessageBoxW right away. The system-info worker that builds the machine description may still be running at that point. It is probably only joined just before its entry is written. Under Wine, creating the first window of the process while that worker is busy has been seen to leave the box invisible and the run stuck. I could try to find the exact interaction inside the worker, or move the box to after the join. Both are more invasive. The simple fix is to call waitForSystemInfoThread from the system info worker header right before MessageBoxW. The user is going to stop and read the box anyway, so waiting costs nothing noticeable.

One thing still needs a look: waitForSystemInfoThread must be harmless when the worker has already finished. It must also be harmless when it gets joined again later, before the description entry, so a double join neither blocks nor faults. When there is no error, the status path stays unchanged and no wait happens. A test should check that the worker has completed before the message box is created, and that the later join still succeeds.